The USB worker and the firmware-update code call the bootloader volume the "pico drive" in their public methods, signals and flags. Elsewhere the code and its comments already call it the "boot drive", as in check_boot_drive. The mixed naming ties the API to one board and makes the code harder to follow. The names should say "boot drive" throughout, with no change in behaviour.

Today UsbWorker exposes pico_drive_present(), find_pico_drive(), the signal pico_drive_detected and a private set_pico_drive_present backed by pico_drive_present_. FirmwareUpdateTarget declares is_pico_drive_present(), and the procedure interface declares find_pico_drive(). Yet the neighbouring comments already say "boot drive", and check_boot_drive() calls find_pico_drive(). The drive is really identified by its "RPI-RP2" label. Keeping the names but fixing the comments would not help, because callers read the identifiers, so I rename them to match the concept. The rename covers the accessor, finder, setter, atomic member, signal and both interface methods. A thin alias for the old names adds nothing, since everything is in-tree.

Every override, call site and connect to the signal has to follow: the fake workers in the firmware tests, the dialog's boot_drive_present(), the volume-detection test and this worker test. Any connect that names the old signal probably still needs a look. Nothing should change in behaviour. The existing tests should pass unchanged apart from the names: the drive flag clears on connecting, and the search picks the first live "RPI-RP2" root or nothing.